CONFIG GET maxmemory reports the limit in the unit it was configured in: a server started with a 5 MB limit answers "5". CONFIG SET and INFO use bytes, so clients reading the value back get the wrong number. CONFIG GET should report bytes, e.g. 5242880.

Today the maxmemory config row just holds whatever text it was given. config_apply copies the raw value into the row before parsing it. It only converts to the keyspace limit when the value parses as a positive byte count, and it truncates that to whole megabytes through dict_set_max_memory. A rejected value still ends up in the row. INFO builds its number from dict_maxmemory_mb times 1048576. So the row, the enforced limit and INFO can all disagree. The test server here probably starts with a 5 MB limit, and CONFIG GET returns "5".

I'll make the row keep sizes in bytes, normalized when set. Each CONFIG SET pair gets checked before any pair of the command is applied. INFO should read the limit from dict_maxmemory_bytes instead of scaling megabytes. The startup path that fills the row probably needs the same conversion; I still need to check it. The test pins down that CONFIG GET MAXMEMORY returns bulk "5242880" for that 5 MB start. The rest of the CONFIG GET and SET expectations stay as they are.